The message notification form manages its cached list picture and its loaded avatar pictures by hand. The destructor releases them explicitly, and the paint routine destroys the old surface before it makes a new one. This is easy to get wrong and easy to break when someone edits the code. The form should release these resources automatically, with no change in what the form draws or returns.

Today `FCacheImage` is a raw `cairo_surface_t*`. `PaintMsgList` destroys any previous surface before it creates a fresh one, and `~TqnMsgNotifyForm` destroys it again if it is non-null. `pictures_` maps paths to raw `GdkPixbuf*` that the form owns, and the destructor unrefs each of them in a loop. The ownership is correct, but it sits in three separate places. Any new code path that replaces or drops a picture would have to repeat the cleanup. I want each member to own its resource through its type. Then the destructor only disconnects signals and clears the global pointer.

For the pixbufs I'll use the project's `base::GObjectPtr<GdkPixbuf>` from glib_ptr.h. `Picture` already uses `base::GErrorPtr`, so this matches the local style. I don't know of a matching cairo wrapper there, so `FCacheImage` becomes a `std::unique_ptr` with a small nested deleter that calls `cairo_surface_destroy`. I declare the deleter in the header and define it in the source. `reset()` replaces the destroy-then-create sequence.

The accessors `CacheImage` and `PaintMsgList` still hand out borrowed raw pointers via `get()`. `Picture` stores the new pixbuf and returns the raw pointer without adding a reference. Callers probably don't unref it, but I should still check. A test should cover repeated `PaintMsgList` calls, cached `Picture` lookups that return the same pointer, and destroying the form with no leaks and no double frees.